The driver dialog and the tournament-selection dialog each wire up their driver grid and navigator by hand, and the two copies have drifted: only the tournament dialog hides columns the driver model does not expose. Both dialogs should show and handle the driver table the same way, so a fix in one reaches the other.

Today TFahrerDlg::SetDatabase sets the model on DBGridEh1 and forwards TDriverTableModel::Refused to ShowNotice through a queued connection. It sets the navigator's Post action to its own Post(), Cancel to revertAll, and Refresh to revertAll followed by select. TSelTurnierDlg repeats almost the same steps with PostDrivers(), and it also hides every grid column that no TDriverTableModel::Column maps to. The driver dialog lacks that hiding step, so it can show columns the other dialog keeps out of view. I want one shared BindDriverGrid(grid, navigator, model) in its own header that both dialogs call. I prefer a free helper over a common base dialog because the two dialogs share nothing else here.

The helper then owns Post, and each dialog's separate post routine may be dead code, which still needs a check. The one exception is that TFahrerDlg's Delete action still calls Post(), so that member stays. Delete must be set after the bind call so the immediate, unconfirmed delete keeps working even if the helper ever sets a Delete action. In TSelTurnierDlg, the sortBy call and the UpdateDelDriver connections stay where they are. A test should check that both grids hide the same columns and that a refusal shows a notice. It should also check that Cancel reverts, that Refresh reverts and reselects, and that deleting in the driver dialog still removes the row and posts.